On the personal info screen the body-slot labels are misleading. HANDS and SIDES are printed side by side under the four slot wells, so they read as labels for the left and right columns. In fact both hands are the upper row and both sides the lower row. Each row should be labelled beside it, in the left margin, so players can tell which row is which. The rank insignia also sits in a dark recessed box that looks out of place. It should stand directly on the plate instead.

InfoBackground draws the four body slots as wells at (27,218), (152,218), (27,268) and (152,268). It then prints "HANDS" at (27,318) and "SIDES" at (152,318), one word under each column. That layout says "left column is hands, right column is sides", but the slots are paired by row: both hands on top, both sides below. The labels therefore describe the wrong axis. Separately, a 36×36 Well at (262,70) puts a dark box behind the rank insignia.

Putting each word above its row would need vertical room that the rows don't have, since the wells are 46 pixels tall and spaced 50 apart. The left margin is narrow but tall, so I'll print each word down it, one letter under the other, using the existing PrintFace with a 9-pixel step per letter. A small PrintDown helper keeps the two calls tidy. HANDS starts at (14,217) and SIDES at (14,267), each aligned with its row's top. The rank box goes away by dropping that Well call. The portrait and flag wells stay. I'll update the comment to say the insignia now stands on the plate over the end of the rank and name.

The test needs the real slot geometry rather than copied constants, so it uses SlotHomeOf from info/info_layout.h. My reading is that slots 1 and 3 are the left-hand slots of the hand and side rows. For each word, the test searches every x left of the row's slot and every y within two pixels of the row's vertical span. At each spot it checks the word written downward. Every dark pixel of each letter's glyph in the font sheet must appear in the title colour (200,206,170) at that offset. Only inked glyph pixels are checked, so the shadow and plate don't matter.

For the insignia, the test compares the mean brightness of a 32×32 patch at (264,72), where the box was, with a patch of plain plate at (300,72). The two must agree within 10%. This catches any dark box returning without depending on exact plate noise. I may need to check that whatever draws the insignia on top doesn't cover the (264,72) patch in this background-only sheet, though the test only inspects the background.